The comment on ConvertDocument, which lists when it fails with kInvalidInput, is hard to follow. It mixes the failure that always applies, a NUL byte, with the two that apply only when the request names no encoding. The comment should state each case plainly so callers know what to expect.

Today the comment states the UTF-16 exception in a parenthesis, then the NUL-byte case with its explanation about programs and pictures coming out as garbage, and after a semicolon and "also" the other_declared case with its own repeated "unless `request` names the encoding". A reader has to work out that the NUL check is unconditional while the other two share one condition. I am not changing the rules, only how they read. I put the NUL case first, move its garbage explanation into parentheses, then give one "unless `request` names the encoding" clause that covers UTF-16 text and Detection::other_declared. The kTooLarge sentence and the `consumed` note keep their meaning.

Before rewording I still need to check ConvertDocument's body, so the comment says no more than the code does. In particular, a NUL byte should be rejected even when the encoding is named. A test should pin three things. A NUL byte fails with kInvalidInput whether or not the request names an encoding. UTF-16 text and an other_declared page fail with kInvalidInput when no encoding is named. Both convert when one is named.